The source does not follow one consistent layout. Many lines run past the column limit the formatter is meant to enforce. Short switch cases sit on one line in some places and are split in others. One-line function bodies appear in some spots, and include groups are separated unevenly. This test file of controller operations has several table rows, a snprintf call, a RestartOperation call and an EXPECT_EQ with a streamed message that all run too long. I want the whole tree to match the formatter's output with no change in behaviour, so reviews no longer carry unrelated reflows.

Right now, in the controller operations tests, the restart-kind table's first row is one long line. Its other two rows already fit. The snprintf that builds the expected "PLC CLOCK SET TO: …" text breaks at a place the formatter would not choose. In ProtectedControllerAccessStep, three of the case rows are too wide: "non-interactive without credentials", "non-interactive with credentials" and "interactive, dialog answered". So are the call to RestartOperation and the EXPECT_EQ on programName with its "the tile shows the program after login" message. None of this is wrong at runtime. The trouble is that the layout differs from what the formatter produces, so anyone who runs it on a touched file gets noise mixed into their real edit.

The cause is that the code was written by hand against a wider limit, or against none, and not reformatted. The neighbouring files show the same pattern. There are one-line `case X: return …;` switches in OperationText and RestartKindWord, a one-line body for JobSteps, and a blank line between gtest and unistd.h in the runner test. Long calls such as CommitBackupToHistory, CompareOperation and EepromCheck are wrapped where the current limit would not put them. I am treating this as one mechanical pass over the tree, not a set of hand fixes.

I take the formatter's own output as it stands and do not tune the style to keep the old shapes. A hand edit of only the worst lines would drift again with the next change. Keeping short case labels on one line would need a style setting the current output does not use. Taking the plain output means the result can be reproduced and checked in CI. In this file, that means the long aggregate rows wrap so their last field, such as the trailing 0 or 1 or "PLC RESTARTED.", moves to a continuation line. The RestartOperation call breaks after the `=`. The streamed failure message goes onto its own line beginning with `<<`.

The edge cases are all about meaning, not looks. String literals must stay byte-identical. That matters most in the runner test, where the split adjacent literals such as "Pr\xc3\xbc" "fstand" exist to end a hex escape before a following hex-digit letter. The formatter can move them onto separate lines, but they must stay separate tokens and never be merged. In this file the expected log texts, such as "COLD RESTARTING PLC - CPU-K64 FW6.4 (127.0.0.1)" and the clock format string, are unchanged. So are the argument order, the aggregate field order, and the gtest macros with their streamed messages. Removing the blank line between the gtest and unistd.h includes merges two groups. Header order inside a group could then be sorted, so I still need to check that nothing relies on include order.

The tests themselves are the check. Every case in ControllerOperationsTest, RunnerTest and PrintableText should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time should change nothing, which confirms the tree is at its fixed point.